When a test's wait for background pool tasks times out, the failure only says the tasks didn't finish. It gives no hint which task is stuck, so hangs are hard to track down. A timed-out wait should report each task still queued or running, where it was started, and for how long.

Right now RunTask takes a bare std::function, and the pool keeps only a deque of functions and an unfinished count. Once a task is taken off the queue, nothing remains that says what it is. So the test helper FinishBackgroundTasks can only return false. I want RunTask to take a std::source_location that defaults to the caller's, so no call site has to change. Each task then gets a record with its location, whether it is queued or running, and the time it entered that state. I'd keep the records in a std::list with the queued entry holding an iterator to its record. That way a worker can mark its task running and later erase it in constant time under the mutex. A map keyed by id would need extra bookkeeping.

UnfinishedTasks takes a snapshot under the lock and formats the function name, file:line, state and elapsed seconds. The record should be erased only after the task's function is dropped, under the same lock that decrements unfinished_, so the list and the drained event agree. That should also hold when the task throws, because the catch lets control reach the erase. FinishBackgroundTasks becomes an AssertionResult that lists these tasks. A test should start a task from a named helper, let the wait time out, and check that the message contains the helper's name and the test file with a line. It should also check that the list is empty once the task is released.